PatternView runs the face's change check itself, once at the start of every draw and again at every display frame, through a callback the face installs. That check belongs to the face's own frame handling, so running it from inside the view is redundant. The view should stop doing it, and the tests should stop expecting it.

Right now PatternView has an `onFrame` callback. The face uses it to check for changed values, and the view calls it both at the top of `draw` and at the top of `frameTick`. The change check is a face-wide concern, and the comment on `frameTick` will now say that changed values arrive through `Face::frameTick`, which redraws the whole face. Running it again from one child view repeats that work and ties the view to the face's bookkeeping. So I am removing the member and both calls, and keeping `frameTick`'s playback logic: `readPlayback`, `hasNext_`, and redrawing only while running or when stopping. I am also rewording the comment.

The test `RepaintsEveryDisplayFrameOnlyWhilePlaying` sets `onFrame` to count checks. It asserts at least one check per draw and one more per tick. Those assertions no longer make sense, so the counter and both expectations go. The test should still pin down the real behaviour: zero repaints across three ticks while stopped and still, and repaints only after `bench.play`. The face-level check probably needs its own test wherever `Face::frameTick` is covered, and I should confirm that nothing else assigns `onFrame`.